Our row-table schedules for TDS on salary, TDS other than salary and TCS lose the deductor's or collector's address when a return stores it inside the deductor's details rather than directly under the row. Returns for 2009 do this. When that happens, the continuation row that should carry the street and city is never printed. I want that address picked up from the deductor's details. If the row has its own address, that one should still win, even when it is blank. This matters because otherwise those printed schedules come out without the deductor's location.

Today, for a table with a continuation, WriteRowTable writes the row's columns and then reads the continuation text with ReadSource on the row item itself. For the address continuation the source is "AddressDetail/AddrDetail|AddressDetail/CityOrTownOrDistrict". If the joined text trims to nothing, no extra row is written. Returns for 2009 nest AddressDetail under EmployerOrDeductorOrCollectDetl, after the TAN. Reading relative to the row therefore finds nothing, and the second serial row ("1", ".", "3" pattern) disappears.

I'll give Continuation an optional fallback path and pick the node to read from before calling ReadSource. The choice depends on whether the row has a child matching the source's first name, which is the text before the first '/'. It does not depend on whether the text read from the row is empty. This is deliberate: if a row carries its own AddressDetail that happens to be blank, the row's own element is what the return says, and it should hide the deductor's, not be silently replaced. That blank case must produce no continuation. When both are present, the row's wins. I could instead try the row and fall back to the details whenever the text comes out empty, but that would mishandle the blank-row case. Only AddressContinuation gets the fallback. The branch and city continuations keep a null fallback and behave exactly as before. I'm relying on FindChildNode, QualifiedName and FindPath behaving as their names suggest, and that should get a quick look.

The test should run each table that uses this continuation (TDS1 in ITR-1 and ITR-4, TDS2 in ITR-6, TCS in ITR-4 and ITR-5) against six cases: the row's own address only, the details' address only, both, neither, a blank row address hiding the details, and a city alone in the details. It should check the serial pattern and the Name written on the continuation row, for example " AGRA" with its leading space kept.